Every executed call statement pays setup costs it usually does not need. Before doing any work, `call_i` looks up the statement's name and zero-fills the whole procedure-name and label buffers. The name is only needed when an error is reported, and the buffers only need to start as empty strings. On a hot interpreter path this adds up.

Calls should do no more than necessary on the success path. Error messages and the cached procedure names must stay exactly as they are now.

Right now `call_i` calls `stmt_name(ins.opcode)` at the top and keeps the result in `stmt`. That name is used only as the argument passed to `seterr` and `eval_name`. Both `proc` and `label` are declared with `= ""`, which clears every byte of both arrays on each call. A successful call needs none of this. It only needs `proc` and `label` to be valid empty strings, and it needs the statement name only if `eval_name` needs it or an error is raised. So I will drop the `stmt` local and call `stmt_name(ins.opcode)` where it is used. I will also set just the first byte of each buffer to `'\0'`.

Once `proc` is no longer fully cleared, one copy has to change. When a constant name is cached, the current code copies all of `proc` (`sizeof proc` bytes) into `site->proc`. That would now read uninitialised bytes past the terminator. It works in practice, but it is undefined and memory checkers will flag it. I will copy only `strnlen(proc, kProcLen) + 1` bytes. That copy is capped at `sizeof proc`, so it cannot overrun `site->proc`, and this relies on `eval_name` probably terminating the name within `kProcLen` characters. I still need to check that nothing reads `site->proc` as a fixed-width block, for example with `memcmp` over the full length, because the bytes after the terminator will now be stale. The other direction, copying from `site->proc` into `proc` with `sizeof proc`, reads the cached site buffer rather than the stack buffer, so I am leaving it alone.

Tests should cover four things. A computed-but-constant procedure name is cached and reused on the next call. A name of exactly `kProcLen` characters round-trips through the cache intact. Each error path (missing identifier, failed name evaluation, out-of-memory when creating the zone) still reports the statement's name. Plain calls by identifier behave as before.